The command-line calculator does not report everything the corresponding windows show, so its results cannot be checked field by field against the window. For the mains transformer, the window's grid lists the mains winding's voltage and each secondary winding's voltage and current beside the turns and wire diameters. The command line prints only turns, current and wire diameters. For the line transformer, when no through power is given, the window writes its "no power" word in the recommended-section field, and the command line prints nothing there. Both tools should report the same set of results, so that tests can confirm they agree.

In mainsTransformer I print mains-turns, mains-current and mains-wire-diameter. Then, for each winding from 1 to d.windingCount, I print only its turns and wire diameter. The window's grid has more than that. It shows the mains voltage in whole volts, and for each secondary winding the voltage and current the user typed. I want to put those into the results so that fields like voltset, volt(k) and tok(k) have a command-line counterpart. mains-voltage comes from state.mainsVoltage_V with 0 decimals, which matches "whole volts". The winding voltage and current are echoes of what the user entered. Rounding them to a fixed precision could disagree with the window, so I print them with kShownAsComputed, as lineTransformer already does for output-impedance. I'll bind d.windings[k] to a reference once instead of indexing it four times.

In lineTransformer I print recommended-section in two places, and only when d.recommendedSection_cm2 holds a value. One is before refuseOutcome, when the outcome is LineTooLong. The other is at the end of a successful design. With no through power the optional is empty, so the key is missing entirely. The window, though, writes its "no power" word in that field. Writing the same if/else twice would be easy to let drift apart. So I'll put it in one local lambda that prints either the number with 2 decimals in cm2, or noPowerText through showText. Both paths will call that lambda.

The ordering matters in the refused case. The recommended section has to be printed before refuseOutcome, because it is part of what the user sees in a LineTooLong refusal. Under the new rule, a LineTooLong outcome with no through power now prints the "no power" text where before it printed nothing. I should check that this matches what the window does in that situation.

Tests should pin this down by driving each window and running the command line with the same inputs, then comparing the listed fields. One case is a mains transformer with two windings, covering the mains and per-winding voltage, current, turns and wire diameter. Another is a line transformer without through power, where recommended-section has to match the window's text. The agreement test table needs a press action to enter windings and a flag for cases that both tools refuse after showing results.